The meeting index misses a file whose contents were replaced while its size and modification time stayed the same, as after a restore, or a `cp` followed by `touch -r`. It keeps answering from the stale cached bytes. Update() should notice such rewrites and read the file again, so the cache never disagrees with the folder.

Today each row of meetings, items and folder is stamped with name, size, inode and mtime. Update() rereads a file when one of these differs or its row is marked racy. A rewrite done in place keeps the inode, and if it also keeps the size and sets mtime back, it slips through. The racy flag only covers rows read close to the file's last change, so a stamp that is old and matches is trusted. The ctime cannot be set from user space and moves on any such write, so I'll add it to the stamp. I'm adding it rather than replacing mtime. I'll build the stamp from one stat through a shared helper so every place compares the same fields.

The schema gains a ctime column in all three tables. Stored rows have no ctime, so kVersion goes from 4 to 5 and old databases start over. The header comment should list change time too. The randomized test gets a rewrite that keeps size and times. It must still match a full scan even after AgeIndex clears racy, which shows that ctime, not racy, caught the rewrite.